The FakeProbe test double uses several lines of early returns for what are simple rules about path length. I want each method written compactly so the rules are readable at a glance, with no change to what the fake reports to the tests.

FakeProbe's fileSize returns nothing for an empty path or one of odd length, and otherwise reports the path length times 1000. symlinkTargetSize sets *found when the length is even. It returns nothing unless the length is divisible by 3, and otherwise a value just below the 64-bit maximum, so callers that add sizes must saturate. Each rule is one condition with two outcomes, so a single conditional expression per method fits better than a branch with early returns. In a conditional expression std::nullopt and a bare integer cannot unify. I wrap the value side explicitly in std::optional<std::uint64_t> so both arms have the same type.

The odd-length check changes from masking with & 1 to % 2. For an unsigned size these agree, and % 2 matches the even check already used for *found. I keep the note that the value sits near the top to exercise saturation, and move it to its own line above the return. Nothing outside the fake needs to change. The existing tests that use it should pass unchanged, since the results for empty, odd, even and multiple-of-3 lengths stay the same.